When several responses are overlaid, a later one can be drawn in a colour another response already uses for its other curve. For example, its magnitude can match the first response's phase. The curves then look like they belong to the same response. No curve of one response should share a colour with any curve of another.

Today `OverlayList::add` only asks `magnitudeColourTaken`, which compares the new magnitude colour with the other overlays' magnitude colours. When that clashes, it picks the first `kOverlayColours` entry that no one uses as a magnitude colour and gives that colour to both curves. Phase colours are ignored on both sides. So if the first overlay keeps `kOverlayColours[0]` for magnitude and `kOverlayColours[1]` for phase, the second gets `kOverlayColours[1]` for both. Its magnitude then reads as the first one's phase. I will widen the check into `colourTaken`, which matches a colour against either curve of every overlay. `add` reassigns when either of the incoming colours is taken, and the free-colour search uses the same check. Checking only the incoming magnitude against both curves is not enough, because the incoming phase colour can clash as well. When every colour is taken, the palette still repeats in turn, as before.

The header comment for `add` and the private declaration need updating. The test should not pin exact palette indices. It should check that every later overlay has matching magnitude and phase colours, and that neither curve's colour appears on any earlier overlay.